The test sources do not follow the project's formatting style. Local `Case` structs are squeezed onto one line, and brace and spacing layout differs from file to file. The tests should be brought into line with the formatter so that it reports nothing and later diffs stay free of layout noise.

In this file, two tests define their table-driven `Case` struct with every member on one line: `KeyboardSwitchesPages` has a key and a page, and `ActivityPages` has activity, pageName and shot. Other test files show the formatter's expected style. It puts the opening brace on the struct line, places each member on its own line, writes brace initialisers without inner spaces and joins array initialiser lists without a trailing comma onto one line. It also places one space before trailing comments. The two structs here are the only departures in this file, so I split each into one member per line and leave the case tables as they are.

This is a layout-only change. Member order and types stay the same, so aggregate initialisation of the tables keeps its meaning and test behaviour is unchanged. I'd rather run the formatter over the whole test tree than edit files by hand, since that leaves the formatter itself as the check. The proof is that it reports no changes afterwards and that the tests still build and pass.